Several source files, including the processing benchmark, have lines that run past the project's column limit and layouts that the formatter would produce differently. Examples are the long XML prolog string, the `sqlite3_exec` and `sqlite3_bind_text` calls, and the `Corvel_TAVLib_Process_file` calls. Running the formatter over the tree therefore produces noise, and format checks fail on files nobody touched. I want these files brought into line with the formatter's output so that a clean format pass leaves them untouched. Behaviour must not change at all: no logic, no strings and no benchmark measurements.

The benchmark builds a generated configuration document and times `Corvel_TAVLib_Process_file` against a plain SQLite "floor" that inserts the same rows inside a `BEGIN IMMEDIATE` transaction. The code is correct. The problem is only its layout. Several statements exceed the column limit the formatter enforces: the initializer of `document` in `GenerateDocument`, the `BEGIN IMMEDIATE` guard in `SqliteFloor::Store`, the third `sqlite3_bind_text`, the warm-up condition that calls `Corvel_TAVLib_Process_file`, and the timed call inside the benchmark loop. The other files have the same kind of drift: the exported function signatures, test helpers such as `Column` and `PlantStoreRows`, and long string concatenations in the install tests.

I'm applying exactly what the formatter produces rather than hand-wrapping or renaming things to shorten lines. Hand edits would drift again the next time someone formats. I'll accept its choices where they look odd, such as breaking a brace initializer like `struct rlimit address_space { limit, limit };` over three lines, or splitting the adjacent string literals in the non-ASCII path test. Those tokens must stay exactly as they are. The split right after `\xC3\xAF` matters: the literal break there ends the hex escape before "code app". So I keep that literal boundary and only move whitespace around it. The same care applies to every string: adjacent literals must concatenate to the same bytes as before.

The edge cases are semantic. Re-wrapping the `if (...) return false;` guard in `Store` keeps it as a single-statement body with no braces added, so control flow is the same. Wrapping `handle == nullptr ||` onto its own line keeps the short-circuit order. The warm-up call still runs only when the handle is non-null. Timing brackets around `Process_file` enclose the same call. Nothing else needs to change beyond the files the formatter flags.

No new test is needed. The existing install tests and the benchmark should build and pass exactly as before. Re-running the formatter in check mode afterwards should report no differences. That second check is the real pin for this change.